The payroll run screen can let a new run start while payslips or a summary are still being rendered from the run on screen. It can also let a printout begin while a run is still working. In either case the employees a printout is built from may be replaced partway through. Also, a read error other than running out of memory escapes the background reading thread and ends the program. Runs and printouts should exclude each other, and any read failure should show up as an ordinary error message naming the file.

Today `start` refuses only when `job_` is set or the path is empty, and `dragEnterEvent` accepts a single local CSV whenever no job is running. Neither looks at `printing_`, so a drop or a rerun while payslips render starts a job whose end swaps out `employees_` and `run_`. The printout depends on those. `printReport` checks only `hasRun_`, so the reverse is open as well: a print can begin on the previous run while a new run works. The `Job` reader catches `std::bad_alloc` and nothing else, and any other exception leaving a worker thread terminates the process.

The fix is to guard both entry points. `start` and `dragEnterEvent` should also refuse while `printing_`, and `printReport` should also refuse while `job_` exists. Disabling widgets alone would leave keyboard shortcuts and drops open, so guards at the functions are more reliable. When a run starts I also hide `printPanel()`, because its options describe the run about to be replaced. I still need to check whether anything shows the panel again after the job finishes, and whether `printing_` is cleared on every delivery path, including failure and cancel. If it isn't, runs would stay blocked for good.

For the thread, I add a catch for `std::exception` after the `bad_alloc` one and report `e.what()` with the native path, in the same form as the existing message. Tests should check that drops and `start` are ignored while printing, that `printReport` does nothing during a job, and that a reader throwing a plain `std::runtime_error` produces the failure text instead of a crash.